The C interface exposes only the 40 result fields. Values a parse reads beyond them, such as the document discriminator, the "under 21 until" date and alias names, cannot be reached. Neither can checks like expiry or age on a given day. C callers need these extras by name, plus expiry and age checks, without reimplementing the library's rules.

Today deriveFieldValue runs a field's text derivation into the instance's text buffer. It bails out when the buffer is missing or smaller than one byte, when the derivation fails, or when the first character is NUL. It then forces a terminator at the last byte and wraps the text in a FieldValue. The extras the C layer now has to store are not ResultFields, only bare FieldDerivations. So I am splitting the buffer handling into deriveIntoTextBuffer, which takes a FieldDerivation and returns a string_view, empty when nothing is yielded. deriveFieldValue calls it for its text path, and storeResult in the C layer calls it for each kExtraFields entry. I prefer this to copying the buffer-guard logic into the C layer, since the header says every rule stays in the C++ library.

Empty text has to mean "absent" for both callers. For extras, that leaves extraAt at kNoValue, so quorix_extra returns NULL. Tests should check that an unyielded extra reads as NULL. They should also check that a derivation which fills the whole buffer still returns a bounded, terminated text, and that field results stay as they were.